The game test harness does its own headless startup: it selects the backend, resets input, and advances a virtual clock start so that frame pacing left by an earlier test never holds back a present. Other harnesses need the same startup. It should live in one shared place so all harnesses behave alike and don't drift apart.

Today StartGameHarness selects Backend::Headless, calls HeadlessResetInput, and then keeps a static start value. That value begins at 1000000 and grows by 10000000 on every call before it goes to ClockUseVirtual(start, 1). The growing start lets each harness run later than the last one, so leftover frame pacing never delays a present. The same sequence is probably copied into other harnesses, or soon will be. Each copy would need its own static counter, and if two counters run separately they could hand out overlapping clock times.

I'll move backend selection, input reset, and the growing virtual clock into a shared helper in support/headless_start.h. Here it is called with the base 1000000. I'm keeping the counter inside the helper, not per caller, so that starts increase across every harness in the process. I need to check that the helper really keeps the 10000000 step and the rate of 1. I also need to check that PlatformRegisterClass still comes after backend selection. A test should run two harnesses back to back and confirm the second one's first present is not held back.